The occurrence mux model records each input's enable state, but it cannot say which single input a routing mux currently connects through. Users want a board command that lists every routing mux with a connected input, and PXI trigger outputs that are on, so that the simulated board's routing can be inspected and tested.

Right now OccurrenceMuxModel::configure takes the position from bits 16-23. An action of 1 sets that input's enabled flag and an action of 2 clears it, and both happen only when the position is a present input. The model has no notion of a connection. On a routing mux, one input is connected through: the one the last action-1 write selected. The model forgets that, and the per-input enabled flags cannot recover it. I keep routed_ as an optional position next to selected_ and expose it through routedInput(). An action-1 write sets it. An action-2 write clears it only when its position matches the routed one. Actions 8 and 9 always disconnect. I track routing even for positions beyond the input list, because a mux may route an input that has no model entry. Enable flags and latching stay as they are.

The header comment on configure should mention the disconnect actions. The isolated-occurrence layer filters on the routing-mux offsets, and the board command reports through it. Tests should cover four things. Enable then disable at a different position keeps the routing. Disable at the routed position clears it. Actions 8 and 9 clear it regardless of position. A fresh mux routes nothing.